A process that blocks its caught signals in every thread never sees them, because nothing takes them. The thread-based signal catcher should be able to run a dedicated thread that takes those blocked signals and passes them through the pipe, so the main thread's signal client still handles them. Releasing SIGCHLD back to its default action must keep the other signals flowing. We need a test showing that signals sent after blocking are still handled in the main thread, both before and after SIGCHLD is released.

Today caughtHandler picks between handleSignal and the pipe itself, based on isDirect(). ThreadSignalCatcher records the main thread but has no way to take signals when they are blocked everywhere. I want a detached thread that blocks the waited set and loops on sigwait. It must route each signal the same way the handler does, so I move that choice into a public SignalCatcher::deliver. The handler and the thread then share it, and the thread calls it only while SignalCatcher::existing() still returns the catcher. The thread gets its own copy of the waited set, which is why SignalCatcher exposes waitedSignals() and stopWaiting() to subclasses. The base releaseChildSignal now uses stopWaiting too.

Releasing SIGCHLD is the awkward case. The running thread's set is a private copy, so changing _waited alone would not stop it from taking SIGCHLD. I take SIGCHLD out of the waited set, cancel the thread, and start a new one with the smaller set. Cancellation is enabled only around sigwait, so a signal already taken is always delivered, never lost. When the thread takes SIGCHLD it unblocks SIGCHLD in itself. If no thread is running, release falls back to the base behaviour. Mask or sigwait failures inside the thread are fatal, since no caller can see them. A failed pthread_create is logged and returns false.

The test runs in a child. It blocks caughtSignalSet() in the main thread, sets a recording client, and starts the thread. It sends SIGHUP and waits through Connection::waitForEvent until reset runs. It then releases SIGCHLD, checks that a thread is still running, and sends SIGURG. It checks the order of the notes, and that both signals were handled in the main thread.